Both the test bench and the fiscalization wizard build their reason codes dialog at startup, even when a run never opens it. That slows the time to a usable window. We also have no way to time startup up to an input-ready window. The dialog should be built only when it is first needed. A benchmark should be able to make either program quit once its window is shown, controlled through the KASSIO_QUIT_WHEN_IDLE environment variable.

Right now main in the test bench passes NewTestBenchReasonCodes() straight to TReasonCodesInstance. That builds the whole modal dialog before window.show(), and the wizard does the same with make_unique<TfmReasonCodes>(). Most runs never open it, so its construction is pure startup cost. Pages already reach the dialog only through ReasonCodes(), so that accessor is a natural point to build it lazily. I'll give TReasonCodesInstance a constructor that takes a maker, and have ReasonCodes() call the maker on first use. Here I pass &NewTestBenchReasonCodes instead of its result. Any caller that expects a non-null dialog before anyone asks for it probably needs a look. The destructor must drop the maker as well, so a never-made dialog isn't created during teardown. It must also tolerate the case where there is no form to save states from.

For measuring, I add a call to QuitWhenIdleIfAsked(window) after show(). It does nothing unless KASSIO_QUIT_WHEN_IDLE is set. When it is set, it polls with zero-time timers until the window is exposed, then quits at the next idle turn. A test should check three things: ReasonCodes() builds the dialog exactly once, it returns the same pointer afterwards, and destroying the instance without any use never calls the maker.